The Dock tile size is converted between the 0–1 fraction and whole points (16 to 128) in several separate places: the Dock engine, the Dock page's size label and slider, the preview's icon size and the model's size setter. Each has its own copy of the 16 and 112 constants and its own rounding. They do not agree at the edges. The label and the preview do not clamp, so an out-of-range fraction shows sizes past 128 pt, and a fraction that is not a number gives a garbage label. I want one shared definition of this mapping, so that every place rounds, clamps and handles not-a-number values the same way.

Today DockSystem carries three pieces of the tile-size arithmetic. `wholePointSize` returns nothing for NaN, 16 for anything at or below zero, and otherwise rounds `min(fraction, 1) * 112 + 16`. `roundedPoints` is `apply`'s unclamped comparison, kept in double. `currentStyleFromPreferences` inlines `clamp((points - 16) / 112, 0, 1)`. Outside this file, `iconPoints` on the Dock page and `DockPreview::iconSize` each round `16 + 112 * tileSize` with no clamp and no NaN guard. The page's version casts straight to int, which has no defined result for NaN or huge values. `AppModel::setTileSize` does its own round trip and lets a NaN through. The slider divides by a literal 112. The tests reach into `DockSystem::wholePointSize` only because it is the one public copy.

The root problem is that the 16..128 range is a platform fact with no single home. So I am putting it in a small header, probably `platform/tile_size.h`, with `smallestTilePoints` and `tilePointRange` and three functions. `wholeTilePoints` takes over `wholePointSize`'s exact behaviour. `roundedTilePoints` gives an optional double with nothing for NaN. `tileFraction` maps points back to a clamped fraction. I considered keeping the functions as DockSystem statics and having the views call them. But the views and the model would then depend on the engine class just for arithmetic, and the name would suggest it talks to the Dock. A free-standing header keeps it as plain number mapping that everyone can include.

Edge cases need care because the behaviour moves. In `apply`, the old `roundedPoints(NaN)` was NaN, and NaN compares unequal to everything, so a NaN request always reached `setTileSize`, which then made no call. With an optional, two NaNs compare equal and skip the call. A NaN against a real size still differs and still ends in no call, so the comment about making no call stays true. The current size comes from preferences through `comparableNumber`, which already rejects NaN. That means dereferencing `tileFraction(points)` there is fine, as long as `tileFraction` only returns nothing for NaN and still clamps infinities the way `std::clamp` did. `coreDockTileSize` keeps its quarter-point offset and its `min(1.0, …)`, now written with the constants. In `AppModel::setTileSize`, a NaN fraction now returns early instead of storing NaN. For the label and the preview, I fall back to the smallest size when there is no whole value. This also brings their clamping in line with the engine's, so 1.5 shows 128 pt, not 184.

Beyond this file, the page, the preview, the model and the slider steps all switch to the shared definitions. `DockPage::sizeSteps / int(tilePointRange)` must still divide evenly, which is worth confirming. Every test that compares whole-point sizes through `DockSystem::wholePointSize` moves to `wholeTilePoints`, and `DockSystem::wholePointSize`'s declaration leaves the header.

The table test for whole points should move with the function, not vanish. It needs to keep pinning 0.3 to 50, 0.5 to 72, 0 and -0 and -1 and 1e-300 to 16, 0.25 to 44, 1.0 and 1.5 and 1e300 and infinity to 128, 54.5/112 to 71, 0.5/112 to 17, negative infinity to 16, and NaN to nothing. I would add cases showing that `roundedTilePoints` gives nothing for NaN, and that `tileFraction` clamps below 16 and above 128. The existing round-trip test over every whole size and the quarter-point test for `coreDockTileSize` should pass unchanged.